When a second start hands off to a running copy, "no session bus" and "nobody owns the name" come back as errors, just like a call that actually failed. Only a failed call to an owner should count as an error. Finding nobody to hand to should be an ordinary answer.

This matters because a failed call may have reached the copy and must never be retried. The other two cases simply mean no copy is running.

Today `InstanceBus::forward` returns `tl::expected<void, ForwardError>`, and `ForwardStep` separates Connect, Call and NoOwner. Callers then have to look inside the error to tell "no copy to hand to" apart from "the call may have arrived". Only `ForwardStep::Call` means a real failure. I would rather put that distinction in the type. `forward` will return `Result<ForwardOutcome>`, where `Delivery` is Delivered, NoBus or NoOwner, and the bus's text goes in `reason`. A failed call becomes a plain `fail(message)`.

The gdbus adapter, the interface and the hand-over code all change together. The fake `FakeInstanceBus` used in tests needs the same update. Instead of an optional `forward_failure`, it gets a `forward_answer` that defaults to a delivered outcome. That way tests can script any of the three outcomes, or an error.

Tests should pin down three things:
- NoOwner and NoBus hand over to nothing.
- An error fails the start after exactly one call.
- A NoOwner that happens during the start still yields the "failed to forward" message.